When a simulation runs with a demography of several demes, every deme has to share the run's single fitness setting and the single starting population. Users want to give one deme its own fitness table, its own fitness values, column, s, k or starting file by writing NAME=VALUE with the usual options, and to repeat such an option once per deme without the command line rejecting it as given twice.

Today read_sim_options looks up each option's entry and rejects a second use through tell::sim_repeated_option. It does this whenever the entry's bit in options.run.given is already set, except for conditions and changes. That check stops the per-deme form at the door. Writing --fitness A=a.tsv and then --fitness B=b.tsv would fail on the second one. So would a plain --fitness followed by a deme's own. The run library is taking over the parsing: set_parameter keeps a NAME=VALUE value in deme_values without marking the entry given, and resolve_deme_values later decides whether NAME is a deme or part of a file name. Given that, the command line shouldn't try to judge. I'll skip the repeat check when per_deme_entry(entry->id) holds and the value contains '='. That leaves the final word to the library. It also means a plain file name with '=' in it gets through here, and resolution handles it later.

I also need to extend the help text so it explains NAME=VALUE under --demography and lists the entries it applies to. A test should cover several things. Two --fitness options with distinct deme names should parse. A repeated --fitness with no '=' should still give the repeated-option error. A repeated -N with '=' should also still be refused, since it is not a per-deme entry.